The main frame loads two GUI strings by resource ID in two different ways. The display trigger pane title uses a class constant, 25065. The "not connected" text in the status bar uses the bare literal 25045. Other waveform GUI code declares its own per-class string-ID constants in the same way. I want every caller to refer to these strings through one shared set of named identifiers. That way an ID is defined in one place, reads clearly, and cannot drift between classes.

Right now CMainFrame::CreateDockingWindows builds the display trigger dock title from QVxWinGUI::LoadStringW(kDisplayTriggerPaneTitleStringId), and that constant is declared in the class as 25065. UpdateStatusBar falls back to LoadStringW(25045) when no device is connected, which is a magic number with nothing to say what it means. The trigger dialog and the analog waveform extension each keep their own string-ID constants too. So the same kind of value is scattered, and nothing stops two classes from naming or numbering the same string differently.

I'm moving these to a shared header, QVxWinCommon/QVxGuiStrings.h, which holds named constants such as kGuiStringDisplayTrigger and kGuiStringNotConnected. I'm not adding more class-local constants, because a class-local constant only fixes one file. Once the trigger pane title uses the shared name, the class member kDisplayTriggerPaneTitleStringId can go, so the header drops it. Grepping for other users of it still needs doing.

The trigger dialog changes with this. Its source, level, position, sensitivity, width and comparison labels, and the within/outside combo items, switch to shared names. The damaged-data test also switches so it measures the same string the extension draws. The shared constants must resolve to the same numeric IDs as before, 25065 and 25045 here, so the displayed text does not change. A test should check that the dock title and the disconnected status text still match the expected resource strings.